The "Point Number..." menu item does nothing today except say the feature is not yet available. Users need it to change a point number in the plan's lines. It should ask which point to change, then ask for the new number and offer the next free number as the default. It should take point labels, so "PM1234" is found as that mark and is not read as an ordinary number. It should turn down input that is not a valid label, keep a backup of the lines file, and ask for confirmation at each line it changes.

At present mnuPointNumber_Click only calls NotYetAvailable. Two prompts are needed. The first asks for the point to change. The second asks for the replacement and offers NextPointNumber(plan_), formatted with "0", as the default. Both answers are point labels. If I parsed them as plain integers, "PM5" would become 0 or fail, and a mark would then be matched as point 0. So I check each trimmed answer with ValidPointLabel and pass it through PointLabelToNumber. An invalid answer gets "Invalid point number " plus the answer and the handler returns. An empty answer means the user cancelled, and I return quietly.

Before any prompt I call EnsureLinesLoaded. If the plan has no lines I report "No point numbers found". Before touching anything I back up the .lns file. If BackupFile fails I report "No lines file found" and stop, because editing without a backup is not acceptable. The actual renumbering belongs in RenumberPoint in the core, not in the form. The form supplies an ask callback that maps the desktop's Yes/No/Cancel to Reply, and it routes a failed Status to ShowError. That keeps the per-line confirmation logic testable without Qt.

A test should cover these cases. Input like "12x" is refused and produces the exact message. Entering "PM1234" finds the mark, and the confirmation names the matching line. The second prompt defaults to one above the largest ordinary point. Answering Cancel at the first confirmation leaves the .lns contents unchanged.